The test helper that runs a short command to its end hands back its exit code and output in a type named with a leading "T". Nothing else in the test code is named that way, so the prefix reads as noise and makes the helper look unlike its neighbours. The type should go by a plain descriptive name, matching how the rest of the code names things. Every test that captures a command's result should use that name, so readers meet a single, consistent spelling. The tests' behaviour, the helper's default timeout and the stored fields must not change.

Today the shared test header declares a small struct, TCommandResult, that holds the exit code (defaulting to -1) and the standard output and error as byte arrays. It also declares RunToEnd, which starts a QProcess, waits up to a timeout that defaults to 120000 ms, and returns that struct. The package test uses the type many times. It holds the cpack run, the dpkg-deb listing and Depends query, the unpacked tovik-md --version call, and the optional lintian and appstreamcli checks. The program-start test uses it once for tovik-l --version.

The problem is only the name. The leading T is a style no other name around it follows. Functions like FolderContents and RunToEnd, and locals like packed and listed, carry no prefix. So the struct stands out. I am renaming it to CommandResult. The comment above it, "A short-lived command run to its end", already says what it is, and the new name fits with RunToEnd without saying more than it needs to.

One option is to keep the old name around as an alias so nothing breaks at once. But the type is internal to the tests and used in only a few places. An alias would leave two spellings in use, which is what I want to get rid of. A clean rename is simpler. Switching to auto at the call sites is another option, but it would hide the type where a reader benefits from seeing it, so I keep the explicit type.

Everything else has to move with the struct. That covers the declaration, the RunToEnd declaration and its definition in the helper source, and every local in the package test and the program-start test. The RunToEnd declaration wraps its second line under the opening parenthesis, and the name is now one character shorter. So I pull the continuation line in by one space to keep it aligned. Any other test file that names the type also needs updating, and a search for TCommandResult across the tree should come back empty afterwards. Fields, the default timeout and the function body stay as they are, so the behaviour does not change.

No new test is needed. This is a pure rename, and the proof is that the test targets compile and the existing tests pass as before. That includes the exit-code assertions on cpack, the contents and Depends checks on the .deb, and the exact version strings from tovik-md and tovik-l. If the old name is still used anywhere, the build will catch it.